In the wizard, a double-click on Next, or a held key, acts twice. The second click lands on the button of the page the first click just brought up. It can pass the drive page's warning, press Back, or close the window with Finish before the user has seen the new page. A second press within the double-click time of a page change should do nothing. Later presses should work as before.

UpdatePage switches on Page and sets up panels, enablement and captions for pages 1, 2 and 4. It does not note when a page came up. So BNextClick and BBackClick act on any press, however soon after the page changed. A double-click on Next therefore goes on past the drive page, and a second click right after the build ends can hit Finish. I want a timestamp taken where every page change happens. I stamp page_shown_at_ from view_.now_ms() and set page_shown_ in UpdatePage for pages 1, 2 and 4, ahead of the existing switch. A TooSoonAfterPageChange helper, declared in the header, compares the elapsed time with the view's double-click interval. The click handlers would then ignore presses that come too soon. Stamping in UpdatePage covers the return from the build too, where UpdatePage sets Page to 4 or 2.

One edge case is the unfinished build. When it drops back to page 2, the focus was on Cancel, so I put it back on BNext and Enter can try again. The test should step a fake clock. A Next 120 ms after a change does nothing with a 500 ms interval, and 499 ms is still too soon. Back follows the same rule. On page 4, Finish pressed right away must not close the window, but it closes once the interval has passed. The Qt tests click at machine speed, so they set the double-click interval to zero.